The follow() iterator stays registered on the channel's doorbell between entries. So if a consumer keeps the iterator but stops calling next() for a while, the writer makes a wasted wake call on every publish for as long as the consumer is away. Next() also gives no protection when it is entered again while a call is in progress, from a signal handler or from another thread during the unlocked wait. It should register only for the length of a sleep, turn away a nested next() with a clear RuntimeError, and never miss an entry published between a read and the wait that follows it.

Today each follower owns a Kept struct holding a Pace and an Enrolment. Once next() has slept for an entry, it returns that entry and stays enrolled, betting that the next call will sleep again. It leaves only when a read finds an entry without sleeping, on an error, or on timeout. Deleting Kept in dealloc is what finally takes it off the doorbell. The cost of that bet falls on the writer. A consumer that takes an entry and then does other work for minutes stays registered, and every publish in that time pays for a wake call that finds nobody asleep. Entering again before each sleep costs only a few atomic read-modify-writes, which is small next to the sleep itself. So I want registration to last for one sleep and no longer, everywhere. Enrolment then loses its Span choice and its slept() hook.

The second problem is reentrancy. wait_unlocked releases the GIL, and it runs signal handlers through PyErr_CheckSignals while waiting. During that time a handler, or another thread holding the same iterator, can call next() again. Kept and Enrolment are not thread-safe, and a nested call would share the same pace and registration state. I want next() to take a guard at entry, and to raise RuntimeError saying the iterator is already in a next() call if the guard is taken. The guard and the "ended" flag belong together in one C++ FollowState. Follower then always holds a non-null state, and end() / ended() replace the old trick of deleting Kept to mark the end. That keeps StopIteration sticky after a timeout without freeing anything in the middle of an iteration.

Third, there is the threshold the wait uses. At present it waits past the reader's watermark as seen after the read returned None. The safer reference is what the channel had published just before that read. If an entry lands between the read and the sleep, the wait should return at once instead of trusting a watermark that may not reflect it. So before each read I record the bell's published position, through reader_state. That call can fail with the reader's error set, so next() returns nullptr in that case. wait_on_reader then takes the FollowState and asks it for wait_past(watermark) together with its pace. The single wait_reader path passes nullptr and keeps using the per-segment pace.

I also want to drop the Unlocked RAII class. It takes the GIL back in a destructor, inside a noexcept function. Restoring the thread state is something I would rather do in plain code, so wait_unlocked saves and restores explicitly and loses its noexcept, as does wait_on_reader. The reason belongs in a comment pointing to waiting.hpp.

Some edge cases need care. The guard has to be taken before the ended() check, so that a nested call during the final wait is still rejected. A read that raises needs no cleanup any more, because nothing stays registered, and the same goes for a KeyboardInterrupt from the wait. Only a clean False ends the iteration. A fork child must still not undo the parent's registration, and that logic stays in Enrolment::leave.

For tests, the doorbell test that relied on enrolment persisting across waits has to be rewritten. After a timed-out wait_for there must be zero waiters, and entering twice must register once. The fork-child case still holds. In Python I would check three things: a next() from inside a signal handler during a blocked wait raises RuntimeError; StopIteration repeats after a timeout; and a follower paused between calls leaves the waiter count at zero.